Nodes in the accessibility tree now hold their role and tag as non-owning string views instead of owned strings. The rule checks here still assume owned strings, so they no longer build. Bring the role- and tag-based checks in line with the new node shape. Every check must give the same outcome and the same message text as before. That covers the role lists, required context, owned elements, and focusable-in-tab-order. What users see in reports must not change.

Several checks bind a `const std::string&` to `N(page, node).role`. This happens in `RoleIn` and in the parent-role lookup of `RequiredContextPresent`. Other checks pass the role straight to `Fail`, or build messages with `"<" + N(page, i).tag + ">"`. With `role` and `tag` as `std::string_view`, none of this compiles. A string cannot be bound from a view without an explicit conversion, and there is no `operator+` between a `const char*` and a view.

For plain lookups and comparisons I switch the locals to `std::string_view`. `In(role, roles)` already takes views, and `parentRole == context` compares two views, so this is the natural fit. Making a local `std::string` copy would also compile, but it allocates on every call in hot checks for nothing. The views stay valid while `page` is alive, and these functions never hold them past the call.

Where a message is built, I convert explicitly at that point. `RequiredContextPresent` fails with `std::string(N(page, node).role)`, and the tab-order checks wrap the tag in `std::string` before concatenating. In `OwnsOnlyRequiredElements` the ternary between `"text"` and a role is fragile. I make both arms `std::string_view`, then build the string, so text nodes still report "text" and elements report their role. `Fail` probably takes a `std::string`, which still needs a look.

The same shift touches other code. The name computation binds a view to the tag, `RoleInCheck` chooses between "presentation" and the role as views, and duplicate attributes are now read through the tree. Tests should pin the unchanged messages: the role name when required context is missing, "text" versus a role name for a disallowed owned child, and `<tag>` for a focusable descendant in both the scripted (CannotTell) and unscripted paths.